Opening the main screen is noticeably slow, and much of that time goes into loading the bundled pictures. Each time a named image is requested, the file is opened and the format is worked out from scratch, often for the same picture again and again. Bundled pictures should load quickly and be decoded only once, with no change to how they look or scale.

Today Images::named resolves the name through find() and then builds a QPixmap straight from the path, with no caching. That constructor lets Qt guess the format, and guessing means asking each image plugin whether it can read the file. That loads every plugin and the libraries behind it. Because the pixmap is not cached, a picture used in several places is also decoded again each time it is requested. The file's suffix already says what the format is, so I will pass the suffix, lowercased, to a QImageReader and turn off automatic format detection. I will keep the result in QPixmapCache, keyed by path, so later requests reuse it.

If a file's suffix does not match its real contents, the forced reader fails. In that case I fall back to plain QImage(path) with normal detection, so the file still loads. I only cache results that are not null, so a missing or broken file does not leave an empty entry in the cache. The device pixel ratio is still set on the returned copy after the lookup. That works for every caller, because every path resolves to a single scale through find(). QPixmapCache is a main-thread facility, so it is worth checking that named() is only called from the GUI thread. A test should check that a mislabelled file still loads and that a repeat call returns a pixmap with the same cacheKey.